When the search through board squares reaches the last square of a run, it first makes a separate pass over the node's children just to issue memory hints. This extra pass is not clearly worth its cost. The search should be leaner and easier to read, and it must find exactly the same moves.

Right now `WalkThrough` calls `PrefetchAhead` when `last` is true, before the main loop. That helper walks every child from `n.firstChild` across `childCount`. For each child with a non-null `row`, a letter in `admitted` and a true `Reaches(c, 1, letter)`, it issues `__builtin_prefetch(child.row + letter - 1)`. So on the last run square each child gets its filter checks twice: once in this pass and probably again in the loop that does the real work. The extra `Reaches` calls and the second scan could easily eat whatever overlap the prefetch buys. The code also relies on a compiler-specific builtin.

I could fold the hint into the main loop, but then it would fire just before the read and overlap nothing. Keeping it behind a switch adds a knob for an unclear gain. The cleaner choice is to drop the helper and its call, and remove the private declaration from the class.

A prefetch has no effect on results, so the only thing to check is behaviour. Move generation should return the same moves, in the same order, as before. A test should pin this on boards where the last run square has many admitted children.